Two patch runs against the same install folder can currently overlap, for example an installer started twice or a launcher updating while a player runs another patch. Nothing stops them working at the same time. The second run's recovery can mistake the first run's in-progress commit for an interrupted one and undo it, so files are lost while both runs report success. Only one engine at a time should be able to change a folder. A second run should wait a configurable while, then give up with kFileInUse and leave the folder unchanged.

Right now ApplyPatch() builds an Applier, and Run() begins by calling RecoverInstall(), which goes straight to RecoverStaging(). The bad_alloc handler in ApplyPatch() also calls RecoverInstall(). Nothing excludes a second engine. The danger lies in recovery itself: it reads the journal and staging folder that a live run is using and rolls them back. So the exclusion has to come before recovery, not only before the apply step. I'm adding a lock file in the install root, taken through a new FileSystem::LockRoot() hook. The default implementation holds nothing, for memory-backed and read-only layers. Win32 opens the file with no sharing and delete-on-close. POSIX uses flock() and removes the file on release.

A lock file in the root is better than reusing the staging folder as a marker. The system frees an open handle or flock when the process dies, so a crashed engine never leaves a stale lock, and a file left by a power cut is simply taken over. The header has to change in three places. ApplyOptions gets lock_wait_ms, defaulting to kFolderLockWaitMs, which is 5000. The comments on ApplyPatch() and RecoverInstall() should describe the lock. IsSafeRelativePath() must reject the lock file's name, just as it rejects the staging folder, so a patch can never touch it.

Some structure moves. RecoverInstall() takes the lock with the default wait, then calls RecoverStaging(). Run() now calls RecoverStaging() directly, because ApplyPatch() already holds the lock and locking again would find it held and fail with kFileInUse once the wait ran out. The lock object is declared outside the try block, so the bad_alloc handler can still roll back under it, and only when it was actually taken. Tests should cover several cases: a second ApplyPatch() or RecoverInstall() returning kFileInUse once the wait runs out, with nothing changed; the wait succeeding once the holder lets go; a patch naming the lock file being refused; and a lock left by a dead process being free at once.